The drawable-graphic interface that table cells rely on for charts and images is declared only inside the report-printing header. Other script code that wants to draw, or to test whether a script object is drawable, has to pull in report internals. Drawable graphics should be usable independently of the report module.

Right now `Cdibujable`, with `alto_para_ancho` and `dibuja`, is declared in this report header. The table code in `impTAB` sets a cell's drawable with a `dynamic_cast<Cdibujable*>`. A local helper, `es_dibujable`, also checks that the object answers to "esdib", and it takes a `host` argument it never uses. The image object, `Cbasima`, lives in the report implementation even though it has nothing to do with reports. So the abstraction is tied to the wrong module. I'll move the interface into a shared graphics header and include that header here, so existing users of this header still compile.

Callers should use a single query in place of the two differing checks. Both `campo` and `invoca` will then agree on what counts as drawable. Whether that query still requires the "esdib" member, along with the cast, needs a careful look. The "esdib" id becomes a shared constant, `ID_ESDIB`. A test should check that a chart and an image are still accepted as cells, and that a plain dispatch object that is not drawable is rejected with `DISP_E_BADPARAMCOUNT`.